When the export folder is a symbolic link to a folder at a different depth, the "external" sample references written into Sitala kits can break. The path we write leads to the sample when the system opens it, because the system follows the link before resolving "..". A sampler that instead joins the reference as text to the path it opened the kit from drops the name before each "..", and ends up in the wrong folder. Every reference we write should lead to its sample both ways. Where no relative path does, the sample's absolute path should be written instead.

Today referenceFrom takes the kit's folder, resolves it to a real folder plus a count of folder names still to be made, and builds a single relative path between the real paths. It strips the folder part of that path, consumes one ".." for each folder not yet made, and checks that what remains, joined to the nearest existing folder, is the sample's folder. If so, it returns the path with forward slashes. Otherwise it returns the absolute path. That matches how the kernel opens folder + "/" + reference. It does not match a reader that treats ".." textually against the path the kit was opened from. When the linked export folder really sits deeper or shallower than its link, the two readings disagree, and we write a reference that only one of them accepts.

I want every written reference to pass both readings. The code already has two natural candidates. One is the path from the kit folder as given, which is what a textual reader would compute. The other is the path between real paths, which is the one used now. I try them in that order and keep the first that passes both checks. If neither does, I fall back to the absolute path. I considered trying to build a single path that satisfies both by construction, but with a link at a different depth often no such path exists. Checking candidates and falling back is simpler and honest.

To keep that readable, I split the existing logic into small helpers. folderPartOf returns everything before the last slash, or nothing when there is no slash. opensAsSample is the current loop over namesToMake followed by the isSameFile check against folder.existing. readsAsSample joins the folder part to kitFolder with getChildFile, which resolves ".." textually, and compares the result with the sample's parent.

There are some edge cases. getRelativePathFrom can return an absolute path when no relative one exists, for example across drives on Windows, so I reject absolute candidates explicitly. The backslash-to-slash conversion now has to happen before the checks and for each candidate, since both helpers split on '/'. The early returns for an empty kit folder or empty real paths stay as they are.

The linked-export test should cover a link to a deeper folder and a link to a folder at the same depth. Each should run with the kit folder not yet made, with it made, and with the sample copied. The opensAs check needs to accept an absolute reference opened as it is. For every case, the test should assert that the reference opens as the sample through the system and also when joined as text to the kit folder as given. It should also pin whether a relative path is expected. For the deeper link with the sample left in place, no relative path works both ways, so I expect the absolute one. For the same-depth link, or when the sample is copied, I expect a relative one.